When a filter expression contains a number with a bare decimal separator, such as "1," or ",5" or "-,25", the number is passed through exactly as typed. The server does not read these as numbers. They should be accepted and treated as 1, 0.5 and -0.25, in both the SQL filter and the local filter.

Right now TCalcNode::Statement emits a numeric constant's ConstText as it was typed. For the SQL form it only swaps the local DecimalSeparator for ".". So "1," becomes "1." and ",5" becomes ".5". The server and the local filter should each see a plain number, and these half-forms are not that. The fix belongs before the separator swap, on the typed text. I'll trim a trailing separator and put a "0" in front of a leading one, stepping past a leading minus sign so "-,25" becomes "-0,25". After that the SQL branch still changes the separator to ".", and the local form keeps the typed separator.

A bare separator alone would end up as an empty string. I assume the tokenizer rejects that input anyway, but it probably needs a look. The test should mix all three cases in one expression, "1,", ",5" and "-,25", and check the SQL output and the local output together. That pins down both the completion and the separator handling.